The picture-archive header still sits in the global namespace and includes Bitmap.h by bare name, unlike the other graphics code. It should live in tallix::graphics and use the folder-qualified include path, so the graphics module is consistent and no names leak globally.

This header declares the list of open picture archives and KstrGraphicSourceUnit. It pulls in Bitmap.h by bare name and declares everything at global scope, apart from a forward declaration of tallix::archive::TArchiveStream. The rest of the graphics code, such as the PAM writer and the function header, already lives in tallix::graphics. Those files are moving to includes qualified as graphics/..., so the bare include here probably only works because of a flat include path. I will switch it to graphics/Bitmap.h and wrap the declarations in namespace tallix::graphics, opening it after the archive forward declaration and closing it at the end of the file. The forward declaration must stay outside, in its own namespace.

Callers that name the source unit or the archive list without qualification now need tallix::graphics:: or a using-declaration, and that still needs a look across the project. The matching source file must define its members inside the same namespace, or the definitions will no longer match the declarations. No behaviour changes, so a full build plus the existing tests is enough to confirm it.